The main frame still ships empty placeholder bodies for reading processing, sensor panel refresh and the configuration controls (text entry, charge enable, display combo, spin, check/combo). The panels never update and config edits do nothing. Readings should be processed, sensor panels refreshed, and configuration controls should actually take effect.

A temporary file exists purely to hold no-op definitions of cMainFrame members whose real code is expected from elsewhere. Right now ProcessReadings, RefreshSensorPanels, OnConfigTextEnter, OnChargeEnable, OnDisplayCombo, OnConfigSpin and OnConfigCheckOrCombo are all empty there. That means incoming readings are never processed and the sensor panels never refresh. It also means every configuration widget event is swallowed. I'm giving these members real implementations in the main frame's own source. Once that's done, the stubs here have to go, or the linker hits duplicate definitions. CheckConsistency, UpdatePlots and the plot handlers stay stubbed for now, since their work belongs to the plotting side.

Other code may also need attention. The event table or Bind calls must still route the spin, text-enter, checkbox and combo events to these handlers with matching signatures (wxSpinEvent for the spin). A test should pin down a few things. Changing a config control should update the device configuration. Toggling charge enable should reach the device. Processed readings should appear in the sensor panels.